The fake DA2 server object used in tests is heavier than it needs to be and hides some behaviour. DAdvise keeps an AddRef'd reference to the client's IAdviseSink until the fake is destroyed, even though nothing calls it. This can keep the client's sink alive longer than the code under test expects. DAdvise and Refresh2 also always hand back the same connection and cancel IDs, so tests cannot tell repeated calls apart. The fake should record call counts only, hold no sink reference, and return IDs that differ from call to call.

Today FakeDa2Object::DAdvise bumps calls_->dataAdvises, stores pAdvSink in adviseSink_ with an AddRef, and always returns connection 3. The destructor releases that sink. Refresh2 counts into calls_->refreshes and always returns cancel ID 78. Read also copies dwTransactionID into calls_->transaction. Nothing in the fake ever calls through adviseSink_. Holding it only delays the sink's release until the fake dies, which probably masks or distorts lifetime checks on the client side. The fixed IDs mean a test cannot confirm that the client passes the right cookie back to DUnadvise or Cancel2 when it has done more than one advise or refresh.

I want DAdvise to take the sink without keeping it and return the new value of calls_->dataAdvises as the connection. Refresh2 should return the new value of calls_->refreshes as the cancel ID. That way the first call yields 1 and each later call a larger number, so the IDs are distinct and predictable from the counts. Cancel2 and DUnadvise just increment their counters. These bodies are now one-liners, so I fold them into the class definition and drop the out-of-line versions. I also drop the adviseSink_ member and its Release in the destructor. Read keeps its fixed cancel ID of 77, because only the DAdvise and Refresh2 IDs are in scope here.

The transaction field in Da2Calls goes away with the write in Read. Any test that asserts on calls.transaction, or on the literal 3 or 78, still needs a look and an update. A test should pin down that the advise connection and refresh cancel IDs equal the running counts. It should also check that the advise and unadvise counters stay balanced once the client releases the object.